The test helper header can only launch the qg binary, which is hard-wired through RZ_QG_PATH. Tests that need to drive some other executable have no way to reuse the same quoting, output capture, stdin feeding and exit-status handling, and they would have to duplicate it. The helper should support running an arbitrary program, and existing qg callers must keep working unchanged.

Today run_qg builds a shell command. It starts with shell_quote(RZ_QG_PATH), then appends each quoted argument and " 2>&1". It redirects stdin from /dev/null when stdin_text is empty, and otherwise feeds the text in. It runs the command through popen, collects the output, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. Nothing in the body is specific to qg except that first token. So the natural move is to make the program path a parameter. I'll put the whole body into a general runner that takes the program as a string, and turn run_qg into a thin wrapper that passes RZ_QG_PATH. That keeps run_qg's signature and default argument identical, so existing tests don't change.

I'll keep the QgResult type name rather than rename it, because renaming would ripple through every caller. The program path goes through shell_quote just as the qg path did, so paths containing spaces or quotes still work. A test should run a trivial known binary with an argument and check its output and exit status. It should also confirm that run_qg behaves as before.